When a cut take is settled and pictures from the open fragment are kept, the log always adds "that fragment's sound could not be kept". That is wrong for takes that record no sound. The note should appear only when the take actually records sound, so the log does not claim audio was lost when there never was any.

Today the finalizer reports only how many whole pictures it kept from the open fragment and how many bytes it kept unlisted. It says nothing about sound, so the caller has to print the sound-lost phrase every time. The finalizer already walks every track while it looks for the open fragment, and only it knows whether any track is not video. So while scanning I set openSound_ whenever a track is not video. I then expose it in MovieFinalizeResult as openFragmentHadSound. It is true only if sound exists and something from the open fragment was actually kept, that is, openPictures_ > 0 or openBytesKept_ > 0. I chose to report a fact in the result rather than have the caller inspect tracks again.

The caller then appends the sound phrase only when the flag is set. An edge case: the scan can return early when a fragment header lists a sample, so the flag may end up set while nothing was kept. The gating on kept pictures or bytes covers that case. A test should check that the flag equals wholeInIt > 0 for a take that records sound. A take with no sound should probably also be covered.